The main window does not appear until the serial-port list has been read in full, and asking the system for port descriptions can take a noticeable time. The window should show at once and fill the port list when the answer arrives. If the user has already picked or typed a port by then, that choice must not be overridden.

Today FormCreate builds the PortListRefresh for CBcom and calls refresh() straight away. That runs DescribeSerialPorts on the GUI thread before the window has ever been painted, so every start is held up by a system query that can be slow. I want that first fill to run in the background instead, through refreshInBackground. It should wait for the field's first paint, or for a timeout if that paint never comes, as with a minimised window. It should not wait at all if the field is not visible. The question then runs on a worker thread and the result is handed back with a queued call. Making the later refreshes asynchronous too does not seem necessary. The popup and poll paths are short and run when the user expects a small delay.

The edge cases are the user choosing a port while the answer is still pending, which must stop the first entry from being picked automatically, and poll running at the same time as the background question, which must be skipped. The destructor also has to wait for the worker thread. A test should check two things. First, FormCreate returns without blocking. Second, a choice made before the answer arrives survives the fill.